The JPEG carver mishandles 0xFF fill bytes that sit before a marker. The format allows such padding, so valid files that contain it should be carved whole at their true length. A long run of 0xFF bytes is not a marker, though. In that case the file should be reported as cut where the run begins, not misparsed.

Today `jpeg_begins` steps through the header markers and reads `head[at + 1]` as the marker code. When a fill byte follows the 0xFF, that code is 0xFF, and the probe treats it as a real marker and tries to read a segment length from it. The main walker's reject condition covers 0xD8, the restart markers and anything at or below 0xBF, but not 0xFF. So it also reads a bogus length out of the next bytes, loses sync, and either rejects a good file or cuts it at the wrong place.

In the probe I skip any 0xFF that is followed by another 0xFF and keep scanning. In the walker I add 0xFF to the broken-marker condition, so a code of 0xFF is never parsed as a segment. Fill skipping there probably has to be bounded, so that a huge run of 0xFF ends up at `broken` and is not accepted. I still need to check where the walker consumes fill bytes and what its limit is.

The test builds on baseline.jpg. It replaces the 0xFF that follows APP0 with a run of fill bytes and appends random trailing data. With 3 fill bytes the result must be whole, with the exact file length. With 5000 the result must be cut, with `bad_offset` at the end of APP0, which is where the run starts.